The StopsInTheMiddle search test relies on wall-clock time, so it can pass or fail by chance. Every keyword's request is slowed by a fraction of a second. The stop is sent from the moment the third keyword is reported, and the test then asserts that the check ends within a second of the stop and within five seconds overall. On a loaded machine those bounds can fail even though the stop works. The test can also pass for the wrong reason, when held requests end by timing out rather than because of the stop. I want the test to show, without depending on timing, that only the stop ends the work in progress.

The test adds twenty keywords, each with slow:0.3 at:1. It measures wall time with a steady_clock helper, secondsSince. It calls StopCheck from the KeywordDone callback when the third line arrives. It then asserts that less than a second passes after the stop and less than five seconds in all. Those timings tie the test to machine speed. With a short per-request delay and a 700 ms fetch timeout, a request can also end on its own before the stop. In that case the test does not really exercise the stop path.

The fix is to take time out of the test's judgement. Another test file in the core area already holds the network's clock still, using StillTick and TScopedTickSource. On that clock a wait never runs out, so any wait that ends must have been ended by a stop. I will move those two into a shared testing header and use them here, so the two files do not each carry a copy. The other file then stops including net/tick.h directly and uses the shared header instead.

With the clock still, I need requests that would otherwise never end. The first three keywords get at:1 only, so they answer at once and produce the three lines. The other seventeen get slow:600, which means the server holds them for ten minutes. On the frozen clock no timeout or deadline ends them, so the check can only return through the stop. If stopping breaks, the test hangs instead of passing by luck. I accept that, because a hang is a clear failure.

The stop should come once the three answers are reported and at least one held request is already under way. Firing it inside the KeywordDone callback at the third line cannot guarantee the second condition. So I give Check an optional onPump callback and wire it into CoreCallbacks::ProcessPending, which runs whenever the waiting check pumps the window's messages. In that hook I stop at most once. The conditions are that lines.size() is at least 3 and that SerpRequests(port_)["/search"] has reached 3 plus kHeldUnderWay, which I set to 1. I call ResetSerpRequests(port_) before the check so earlier tests do not inflate the count. The line callback still records the peak of RunningThreads.

One edge case is that the pump hook may never see both conditions together. Then stopped stays false and, with held requests never ending, the check would not return. I add EXPECT_TRUE(stopped) to make the intent explicit. Renaming the keywords from "slow" to "kw" keeps names neutral now that only some of them are slow. The chrono include and the Clock alias go away, since nothing times anything anymore.

What the test pins down stays the same apart from the timing assertions. The check returns true, and no more than kMaxSearchWorkers ever run at once. RunningThreads is back to zero and CheckRunning() is false afterwards. The new part is that the stop really happened, and that it happened while held requests were in flight. I still need to check that ProcessPending is called often enough during the wait for the hook to fire promptly.